The CSV reader's `parse` function does everything in one long body. It declares its state variables inline, defines two capturing lambdas, and runs a single loop that branches on whether it is inside quotes and moves its own index forward by hand. Because of this it is hard to follow and hard to change. It needs to be split into smaller, readable pieces: one for the end of a field, one for the end of a record, one for text inside quotes and one for text outside. Behaviour must stay exactly the same: the same records, the same line numbers and the same report of an unclosed quote.

Today `parse` keeps all of its state in locals: `out`, `record`, `current`, `quoted`, `fieldWasQuoted`, `line` and `quoteLine`. Two lambdas, `endField` and `endRecord`, capture them by reference. The loop handles the quoted case first and ends it with `continue`. In that branch a doubled quote appends one `"` and steps `i` past the second. In the unquoted branch a `\r\n` pair is swallowed by incrementing `i` before the record ends. The code that runs after the loop sets `unclosedQuoteLine` and flushes a trailing record. This logic lives outside the loop, which makes the whole function tedious to reason about.

I want to make this state into members of a small class, `Parser`, kept in an anonymous namespace so nothing outside the file changes. `parse` will just build it and call `run`. I considered splitting it into free functions that take a state struct. A class is the smaller step, though, because the lambdas already act like methods on shared state. `endField` and `endRecord(nextLine)` become private member functions with unchanged bodies.

The loop body splits into `insideQuotes(i)` and `outsideQuotes(i)`. Each returns the index of the last character it consumed, and `run` assigns that back to `i` before the for-loop's own increment. This keeps the existing lookahead behaviour without either helper needing to mutate a shared index. The doubled quote returns `i + 1`, and the closing quote and ordinary characters return `i`. In `outsideQuotes` the `\r\n` case still does `++i` locally and returns it. The repeated "is the next char X" bounds check becomes `nextIs`, which checks `i + 1 < text.size()` exactly as the old `n`-based test did. Inside quotes, I order the checks as doubled quote first, then lone quote, then newline counting. That is equivalent to the old nested if. The opening-quote, separator and plain-character branches of the unquoted side stay as they are.

There are some edge cases to watch. `text` is stored as a const reference, which is fine because the parser never outlives the call. `run` returns `std::move(out)` because `out` is a member and would otherwise be copied. `record.line = 1` moves into the constructor. The final flush keeps the same condition: text left in `current`, fields already in `record.fields`, or still quoted. An unclosed quote must still record `quoteLine` before that flush.

Tests should pin down the existing behaviour. A doubled quote inside quotes should give one `"`. A doubled quote as the very last character should be handled too. `\r\n` and lone `\r` should each end exactly one record and advance the line once. Newlines inside quotes should raise the line number of the next record. A trailing record without a final newline should still be emitted. Text ending inside an open quote should set `unclosedQuoteLine` to the line where the quote opened. Blanks before an opening quote should be dropped.